Looking up the kept statement cache hashes every SQL text with Qt's string hash. That hash runs on AES instructions, and some virtual machines make those slow, so the lookup can cost more than the scan it saves. The host runs the same texts again and again, so this cost adds up. Kept-statement lookups should use the cheap hand-written text hash that the data set's field lookup already uses, with no change in behaviour.

TSqliteDb::KeptStatement caches prepared statements in a QHash keyed by SQL text. It returns a cached statement when one is there. Otherwise it prepares a new one, finalizes the whole cache once it reaches MaxKeptStatements, and inserts the new statement. FinalizeKept and PrepareCount walk the cache values to add up reprepare counts. The cost is Qt's string hash. TClientDataSet::Impl already avoids it with a private FNV-style TNameHash. I am moving that hash into a shared header as TTextHash so both places use one definition, and the field lookup switches to it too. A custom hasher fits std::unordered_map directly, which is cleaner than trying to override qHash for QString.

Switching FKept to std::unordered_map changes the calling code. value() becomes find(), insert().value() becomes emplace().first->second, and the loops iterate pairs with structured bindings instead of values. The header swaps QHash for <unordered_map>. Keeping find() matters: value() returned null for a missing key, and a stored statement is never null. A test should check that a repeated SQL text returns the same statement pointer. It should also check that going past MaxKeptStatements still finalizes the cache and that PrepareCount still counts reprepares.